The shared main-window source file for both tools now carries every handler the two windows have in common. That covers start-up, the log, the caption, the Port menu, the edit panel, the grid and the defaults, but also the whole File menu with open, save, print and printer setup, plus the Receive/Transmit modem transfers and the one-command-at-a-time guard with its close handling. Finding or reviewing any one area means wading through all of it. I want it split by area so each part stands on its own, with no change in behaviour for either tool.

Right now this one file defines most of `TMainFormBase`. Beyond start-up, the log, the caption, the Port menu, the edit panel, Clear and `Default1Click`, it also holds several other groups. The File menu is `OPEN1Click`, `SaveAs1Click`, `Save1Click`, `Print1Click` and `PrinterSet1Click`, together with an anonymous-namespace `isExistingFile`. The modem transfers are `ReceivePCKV1Click` and `TransmitPCKV1Click`, with `reportCommError` and `showReceiveProgress`. The serialisation logic is `runModemCommand`, `mayOpenServiceWindow` and `closeEvent`, which defers a close through `runner_` while a transfer's handler is still on the stack. Each group pulls in its own headers: `QFileInfo`, canvas, dialogs and files for the File menu, `portsession` plus the `LinkResult`/`MemoryImage` using-declarations for the transfers, and `QCloseEvent` for the close handling. That is why the include list has grown so mixed.

I am keeping `TMainFormBase` as one class and leaving its header alone. Its member definitions will simply live in separate source files, one per area. The other option the code suggests is to pull the File menu or the modem commands out into helper objects or subclasses. That would mean rethreading `AddResult`, `settingsBlock`, `copyControlsToBlock`, `runner_` and the dialogs through new interfaces, and the risk of a behaviour change would be real for no benefit. Moving definitions verbatim keeps every handler byte-for-byte the same. It also keeps the cross-calls intact: `OPEN1Click` and `ReceivePCKV1Click` still call `Default1Click`, and `OPEN1Click` still ends in `SG_ChDataClick`.

The File menu goes into its own source file with exactly the includes it needs: `QDateTime`, `QFileInfo`, canvas, dialogs, files, guard and msgbox. `isExistingFile` is used only by `OPEN1Click` and `SaveAs1Click`, so it moves there in its own anonymous namespace and no copy is left behind. The transfer handlers and the runner and close logic also leave this file. I plan to give them a source file of their own in the same way, taking `portsession`, `QCloseEvent` and the two using-declarations with them. The header comment of the remaining file should then list exactly what stays. That is start-up, the log, the caption, the Port menu, the edit panel, the grid, Clear, Default, the version box and Exit.

A few details need watching. The comments in `OPEN1Click` about reading the block aside, and in `SaveAs1Click` about the temporary-file write, must travel with the code, because they explain guarantees that are not visible from the call alone. `QDateTime` is still included in the remaining file, probably for the log's time stamps, so it stays there as well as appearing in the new File-menu file. I also need to check that nothing still in this file uses `QFileInfo`, the dialogs or the files header once they are dropped. The compiler will catch a missing include, but an unused one would only linger.

Outside this file, the build description for both tools has to list the new source files, or the linker will report the moved members as undefined. That still needs a look for each target that compiles the main form. The header should need no change, since every moved member function is already declared there.

Since behaviour must not change, the existing tests are the check. Settings files should round-trip, and Receive and Transmit should still work against the emulated modem. I also want the modem emulator test to cover the golden receive image for the KV417R. A read of a known word from that loaded image should answer with the fixed reply, so the receive path keeps a stable, known input while its code moves.